The channels page now appears piece by piece. Each unit's card, its import list and the conflicts list show up as soon as their own answer arrives. Whatever comes in last pushes everything around it, so a rotate button or a conflict's resolve button can move just as the user goes to click it, and the click lands on the wrong thing. The page should show only its loading spinner until every part has had its first answer, then lay itself out once and hold still.

As I read the page today, it probably builds each unit's card and the conflicts block as soon as that request returns. The page's height and the position of everything below a card depend on answers that are still on their way. One slow request, such as one unit's iCal imports, is enough to shift the rotate buttons and the conflict's resolve button after the user has already seen them. The cause is that the page lays out piecemeal. The fix is to keep the "channels-loading" spinner up and show no content until every part has answered once.

Reserving space ahead of time would also stop the movement, but the size of an import list or a wrapping label isn't known until it arrives. Placeholders would still jump. Waiting for all first answers is simpler and honest. A failed part should probably count as an answer, so that one error cannot leave the spinner up forever. A later change of the live state must not bring the spinner back, because cardsKeepTheirState expects the cards to stay in place with their typed text.

The test holds the GET for one unit's imports, path /units/unit-a2/ical/imports. While it is held, the test checks that the spinner is visible, that the page reports itself not shown, and that neither ical-rotate-unit-101 nor ical-conflicts is visible. After the release, it waits for the page to show and the spinner to go away. Then it records where every unit's rotate button and conflict-resolve-cf-7 sit relative to the page, and checks that they have not moved after the client goes quiet. A label that wraps takes its height in a second layout pass, so the first positions are recorded only after a drain and a short wait.